The emulated VGA keeps four display planes in memory. Today they are zero-filled when the device is built, and they are wiped again on every reset or mode set, so their pages are touched even in runs that never draw in a planar mode. Such runs, text-only sessions for example, should not pay for this memory. The planes must still read as zero whenever they would have before.

Right now `Vga` holds `planes_` as a `std::vector<uint8_t>` of `4 * PLANE_SIZE` bytes. Building the vector value-initialises every byte, which writes to each page. `clear_planes()` then runs `std::fill` across the whole buffer. That seems to happen through `reset`, so it would happen at construction and again on each mode change. I want the memory to come from `std::calloc`, which can hand back zero pages the process never touches. It is owned by a `unique_ptr` with a deleter that calls `free`, and a failed allocation throws `std::bad_alloc` to match the vector's behaviour.

calloc alone is not enough, because `clear_planes` would still touch every page. So I am adding a `planes_clear_` flag that starts true. `clear_planes` returns early while the flag is set, and sets it again after doing its `memset`. Every way into the planes has to drop the flag. `write()` does this. The non-const `plane(int)` does too, since the BIOS may write through the span it gets back. The const accessor only reads, so it keeps the flag. I should check that nothing else in the file writes into `planes_`.

A test should cover three things. The planes read as zero on a fresh `Vga`. After a `write` or a write through `plane(p)`, a mode set still zeroes them. Two clears in a row stay correct.